The behaviour library is now always part of the build. The start-up test still guards its success and script-error cases behind a build flag, and it never checks the global script-ready state. Those cases should always run, and the test should confirm the process-wide readiness matches the returned result.

The table in MessagesForEachCombination wraps three cases in an SCRIVET_HAVE_BEHAVIOUR guard: "everything", "parse error" and "no main". In a build without that macro, only the failure paths run, meaning a missing game folder or a missing script. The catalogues header still says the library is available only when it is part of the build. Since the library is always built in now, the guard only hides coverage. I'll drop it from the test and reword that comment so it just says the catalogues are filled at start-up.

With every case running, the test should also check more than the value LoadBehaviourSupport returns. It should assert that ScriptReady() agrees with c.ready, which catches a loader that returns true without storing a usable main subroutine, or the reverse. In the failure cases, ScriptReady() must come back false. That depends on the state resetting between loop iterations, probably through the fixture or the loader itself, and I need to check which. The message and hadParent checks stay the same.